kovren-check keeps its own line reader for programs, separate from the shared text-input reader the rest of the project uses. It opens files, reads text held in memory and closes inputs through its own calls. With two readers, the CR LF and Ctrl-Z handling can drift apart. The checker should read programs, whether from file or memory, through the shared text-input layer. Its behaviour and messages should stay the same.

Right now the check driver depends on the check-local line source. openProgram calls openLineSource. compareTexts feeds both texts through openMemorySource. closeCheckRun calls closeLineSource on the source and converted runs. The shared text-input header already has openTextInput and attachTextInput but nothing for in-memory text, and that gap is probably why the local layer is still here. So I'm adding openMemoryInput to the shared reader. It copies the text up to the first Ctrl-Z into its buffer and marks the input as already at end, so memory text follows the same line and end rules as a file. Then I switch this driver to openTextInput, openMemoryInput and closeTextInput. The options header and the ProgramRun/feed header are renamed too, and the includes here follow: commandLine.h and motionFeed.h, plus textio/textInput.h.

I'm not keeping thin wrappers under the old names, because then the duplicate layer just lives on. Other users need updating as well, such as the runText test helper and the option tests. Tests should pin down that memory text cut at Ctrl-Z ends exactly there. Empty text should give End right away. A file that can't be opened should still print "cannot open" and return false.